The desktop's "Guía de Usuario" entry has no way to open only the user guide. Today the program always starts the whole studio, with its project, emulator and settings. Launching with --guide should show the help window alone at its contents, and the program should end when that window closes.

parseStudioArguments loops over the arguments. It handles -P, -S, a plain file, --settings, --run, --quit-after and --stats, and it quietly ignores any other "--" option as belonging to a later version. That means --guide is swallowed today, and main goes on to build the full Studio. I want --guide to set a guideOnly field in StudioOptions. When that field is set, main calls a separate free function and runs app.exec() right away, before it touches the data folder, settings, audio or the Studio object. Nothing is then read or written behind the user's back. The --guide check has to come before the catch-all for "--" options, or it would still be ignored.

The new function, showGuideOnly, sets QApplication::setQuitOnLastWindowClosed(true) and opens help::HelpWindow::showContents with no parent. It also sets WA_QuitOnClose on the window, so closing it ends the program. The function returns the window as a QWidget so that a test can inspect it. The header needs a forward declaration of QWidget, and the usage comment should list --guide. The test should check several things. --guide sets guideOnly and leaves startup empty, while a plain project file does not set it. The window is a visible HelpWindow on a non-empty page with WA_QuitOnClose set, and no other studio window is visible. The test must also reset quitOnLastWindowClosed afterwards, because the function changes it globally.